Several places walk a folder's contents by hand: the size total in the Securely Delete window, the shredding of a folder's files before removal, and the folder listing used when moving or copying trees. Each repeats the same open, loop and close steps, skips "." and ".." itself, and makes its own choice about the trailing backslash. That duplication invites drift and makes each walk harder to read. I want all of them to share one way of listing a folder's entries, with the same results as today. The touched files should also match the project's current formatting.

Today BytesUnder in the Securely Delete window builds a search pattern from the path. It trims trailing separators, appends a backslash, then adds "*". It drives a platform::FileFinder with First and Next, skips the dot entries, and recurses into subfolders with folder plus the entry name. ShredFolderFiles does almost the same, but it first copies every entry into a vector and closes the finder before acting. That ordering matters because it deletes as it goes. ListFolder also reads the walk in full before anything moves, splitting the entries into files and folders. So there are three copies of one enumeration loop, each with its own dot-entry filter and separator convention.

I will route all three through one helper, app::FolderEntries. It takes a folder path without a trailing backslash and gives back its entries, probably as a container read in full and without "." and "..". Reading in full matters here. ShredFolderFiles and ListFolder both rely on the listing being complete before anything on disk changes, so a lazy iterator wrapped around FileFinder would not do. ListFolder takes each entry by non-const reference and moves it into the files or folders side, so the helper must return by value. I still need to confirm the helper's contract before I lean on it.

The separator handling is where behaviour could drift. In BytesUnder, the folder string keeps the trimmed path without a trailing backslash, and recursion joins with "\\" explicitly. For a drive root such as "C:\\", trimming leaves "C:", and the helper still has to search that folder's contents. That is worth checking. ListFolder's callers pass a folder that ends in a backslash, so I strip one character and note that assumption in its comment. ShredFolderFiles already joined with "\\", so it maps over directly.

While I am in these files, I will reflow lines to the project's column width and put the tested header first in the test's includes. Those edits are layout only. A test should check that BytesUnder sums nested file sizes and does not count dot entries. It should also check that a path with a trailing separator gives the same total as one without. The existing Securely Delete window tests, including the one with a held file, should keep passing as they are.